Networked simultaneous play (NetSim) keeps the two machines in step frame by frame, but several parts of a game still act as if only one machine is involved. A pause on either side should hold both until both players have let go. The level-done tune should wait for the slower side. At the end of a game the session should wind down cleanly before the score tables appear. The frame clock should speed up or slow down to match the peer's lead. Once NetSim is configured, the title screen should offer it as a selectable mode that shows its status. Without this, the two sides drift apart or leave each other waiting.

The glue tests drive one side of a session against a scripted peer. PeerPlayer runs the peer on a thread: for each scripted byte it sends a frame, receives this side's frame and records what it got. Frame numbers are always `i + 1`, so every script starts at frame 1. That works for one-shot scenarios but not for a test that plays one ordinary frame and then continues the same session from frame 2. I am giving PeerPlayer a starting frame number, `first`, which defaults to 1 so the existing tests behave as before. I am also adding a small helper, peer_frame_then, that runs one plain newframe() on this side while the peer plays its frame, then joins the peer.

For the pause, the frame bytes already carry the meaning: 0x80 marks a frozen frame and 0x20 the pause flag, as PauseFramesCarryTheLocalPause checks. The behaviour to pin down is that testpause() keeps running frozen pause frames until neither side is paused. This side sets pausef while the peer sends two pause frames and then two plain ones. I expect four frames and this side's bytes to be 0xA0, 0xA0, 0xA0, 0x80. Afterwards pausef and escape are both clear, so the pause ends normally and is not treated as an abort. The mirror case is a pause that starts on the peer. After one ordinary frame, the peer's pause should be visible on this side, probably through an accessor in the NetSim layer. testpause() should then wait until the peer's flag clears, ending at frame 4 with the remote pause no longer active. This is where the frame offset is needed.

For the level-done tune, the test build has no sound device, so this side's tune ends at once. soundlevdone() still has to keep sending frames while the peer reports its own tune with frozen frames. The peer sends 0x80, 0x80, 0; this side should send 0, 0, 0 over three frames. For the end of the game, endofgame(ddap) should drain and hang up before the score tables. I zero both scores so no table entry is triggered. The peer sends 0 then 0x80; this side should send two frozen frames, and the session should be inactive afterwards. Reaching endofgame, soundlevdone, scdat and ddap means pulling in the title, record, sapper, scores, sound and draw headers.

Pacing is a separate concern. With only lockstep, the side that runs ahead spends its time blocked in recv. A better approach is to nudge the frame clock by the peer's reported lead, held in dgstate.netsim_remote_lead_ms. I use a fake clock through frameclock_set_source: ticks come from a counter, and delay records each sleep and advances the counter. ftime is set to 80000, presumably microseconds for an 80 ms frame, and I warm up 30 frames with zero lead. With a 40 ms lead, the total sleep over 30 frames must fall below 30×80 but stay above 30×80 − 200, so the correction is bounded rather than a sudden jump. A −40 lead must push the total above 30×80. The test restores ftime, the lead and the clock source when it finishes.

On the title screen, NetSim is treated as mode 3. An invalid argument such as "~bob" must fail to configure and leave mode 3 unavailable. A valid one such as "alice~bob@127.0.0.1:1" makes it available. From the simultaneous row (one player, two sappers, not gauntlet), switchnplayers() should move on to NetSim, with getnmode() returning 3. Calling netsim_sync_enabled(true) from the title loop starts NetSim, and the status reads at least NETSIM_TITLE_STARTING. Switching away should stop it: after sync_netsim_waiter() it is no longer running and the status is NETSIM_TITLE_OFF.

The test environment variable is unset first, so configuration is not short-circuited by it. The title status enum and the remote-pause accessor still need to be exposed by the NetSim layer for these tests to compile.